A page can create thousands of go boards but only show a few. Today every board draws its full picture, background and stone images as soon as its width is set, so a crowded page spends time and memory on boards nobody sees. Boards should put off making their pictures until they are first shown, and that work should count against the page's drawing budget.

Right now TBoard::SetWidth recomputes the geometry and then, for image_ and background_, resizes to width_ by width_, fills with white, makes the stone bitmaps and rebuilds. That is several full passes over the pixels, and the bitmaps keep those pixels for as long as the board lives. I will add a deferred mode. DrawWhenShown sets unmade_ and shrinks all four bitmaps to zero size. SetWidth still records width_ and still computes the geometry, so layout works, but it stops before touching any picture. StoneSide is exposed so callers can size things without the stone bitmaps. MakePictures returns true at once when nothing is pending. Otherwise it asks Current<DrawBudget>() for kPassesToMake times width_ squared and returns false, making nothing, when that does not fit. On success it clears unmade_, sets width_ to 0 and calls SetWidth with the saved width. That reuses the normal path, because SetIfChanged would otherwise see no change and return early.

Edge cases: calling MakePictures twice is harmless. A width change while unmade_ only updates the geometry. Callers that get false have to retry later, and I still need to check where the shown path calls this. Tests should pin down that a deferred board holds empty bitmaps, that a budget too small for it leaves it unmade, and that a budget big enough gives the same picture as drawing right away.